QR rendering is configured through its own settings type, apart from the project's main `zarnex::Options`. Anyone who renders a symbol or writes a symbol file has to build and carry this second struct. Its field names (format, level, module size, margin) also do not match the `--qr_*` command-line flags that set them. I want the QR settings to live on `zarnex::Options` itself, under `qr_`-prefixed names. Callers can then pass the one options object to `render_qr` and `write_symbol_file`. Command-line parsing of the QR flags must behave exactly as it does now.

Right now the option-parsing tests read the parsed QR configuration through `options.qr.settings.format`, `.level`, `.module_size` and `.margin`, the fields of the separate QR settings type. The symbol-file test builds a standalone `QrOptions` and hands it to `write_symbol_file` and `render_qr`. I am folding those settings into `zarnex::Options`. Bare names like `format`, `level` or `margin` would be ambiguous or clash on a general struct, so the fields become `qr_format`, `qr_level`, `qr_module_size` and `qr_margin`. I could keep `QrOptions` and convert between the two types, but that keeps two sources of truth. Keeping the old short names would read poorly next to unrelated options, so the prefix is the better fit.

The parser keeps writing into `options.qr.settings`, which now carries the prefixed fields. Every place that reads or sets the old names has to move: the parser, the renderer, the symbol-file writer, and probably other callers I still need to check. In this test only the field accesses change. The expectations must stay identical, because the point is that behaviour does not move.

Those expectations pin the cases that matter. An uppercase `.SVG` extension on `--qr` selects SVG, with defaults of level M, module size 4 and margin 4. The flag name is matched case-insensitively (`--QR_LEVEL=h`), as is the value (`SVG`). An explicit `--qr_format=png` beats a `.svg` path. `--qr_module=64` lands in `qr_module_size`, even though the flag is shorter than the field. A margin of 0 is accepted. In bulk mode (`--lines` or `-l`) the target is a folder, which defaults to PNG even when its name ends in `.svg`, while an explicit `--qr_format=SVG` still wins there. The symbol-file test should confirm that a `zarnex::Options` with `qr_format` set to SVG writes exactly what `render_qr` produces.